The financial-statement print dialog and the budget-statement print dialog each build and hold their own copies of the same statement print options: zero-row and zero-major choices, range, department name, shading, page numbers, and the start page, row spacing, font size and left margin fields. Any fix has to be made twice. I want a single shared implementation that both dialogs use, with the labels and behaviour they show today unchanged.

Today the financial-statement dialog header (the one for TkessansyoPForm) declares about a dozen separate members: zeroRows_, zeroMajorBox_, zeroMajor_, range_, facility_, pageNumbers_, shading_, and four QLineEdit fields. It also has a showOptions helper. TyosanPForm holds nearly the same set. Both constructors copy the same grid-building loop for the four size fields. The only real difference is that the budget dialog wires a double-click on the font-size label to chooseFont(). I will replace these members with one ui::StatementOptionsPart value, options_. The dialogs still create their own choice groups with their own titles and write them into options_.range, options_.zeroRows and the rest, because the titles and item texts differ between the two. The shared page block moves into addPageFields. This header then no longer needs the QGroupBox or QLineEdit forward declarations.

Several things still need care. zeroMajorBox_ was taken from the zeroMajor_ group's parent and is probably used by applyVisibility, so the part has to give a way to reach that box. The font-size double-click hook in the budget dialog has to survive. The logic that showOptions did, and the reading of options back into the statement print options, probably moves into the part, and the callers need checking. A test should round-trip StatementPrintOptions through each dialog. It should also check that the field object names startPage, rowSpacing, fontSize and leftMargin stay the same.